The channel grid's filter and sort rules live inside the filter bar widget, so they can only be exercised through the UI. The filter is also judged two ways. When a find selects a channel, the check for whether the active filter hides it skips the "slot shows a channel" condition that filtering uses, so the two can disagree. The rules should be testable without widgets and agree everywhere.

Today ChannelFilterBar carries three pieces of logic. Apply decides per row whether a query matches: an empty query shows everything, otherwise the slot must exist, SlotShowsChannel must hold and query.Matches must pass. The channelSelected handler decides separately whether to clear the filter, and it only checks slot == 0 or a failed Matches. It never checks SlotShowsChannel, so a row that Apply hides can be judged visible there and the filter is left in place. SortView builds its own Row structs, parses the frequency with DigitsToHz and stable-sorts with empty rows last. I want to move the match and ordering rules into the non-UI file next to FindChannels and NextMatch, as RowMatches and SortedRows. Then both call sites share one definition and a test can drive them with just a Workspace.

SortedRows returns plain row indices, and SortView just feeds them to moveSection. I read the frequency through FreqHz rather than calling DigitsToHz with an unused subHz flag. That helper probably already exists in this file, but I should confirm its behaviour matches for odd digit strings. Tests should pin down several things. An empty query matches every row, including empty slots. A slot that SlotShowsChannel rejects never matches. Empty or unparsable rows sort last in both directions. Equal frequencies keep row order. Without byFrequency, descending simply reverses the rows.